The supplier block on the main screen puts the street and the postcode/city on two separate lines and does not show the country at all. The main screen should show the street and city together on one line and the country on the line below. The country line should read the same as the country shown in the Info window.

BuildMainScreenTable currently fills the supplier block with three labels at x 37. Message 181 is the company name at y 13. Message 312 is the street at y 25, and message 313 is the postcode and city at y 37. The country has no slot. I want to keep the block the same size and at the same positions rather than add a fourth label, because the frame lines below start at y 56 and a new row would crowd them. So I put street and city together in 312 and give 313 the country, "Nederland".

The task says the country line should read the same as the Info window's. That means the Info window's table probably uses id 313 as well. I still need to check that it does, and that any translation or message file holding 312 and 313 gets the matching new texts. The joined string is long for a 160-wide label at this font size, so I should check that it is not clipped. A test should confirm that ids 312 and 313 resolve to the new strings on both screens.